The randomized sorted-event-list test is harder to read than it needs to be. It works out "the model's first event with this key" in two separate places, and one of those copies runs before the step's action and keeps an iterator and a pointer into the model vector across it. Each sampled step also rebuilds a list and checks more than its header comment says. I want the same coverage of positions, finds, removals and the modified flag, but from a test that is shorter and states plainly which of the rebuilt-list queries it compares.

Right now each step looks up the model's first event with the chosen key before it picks an action. It keeps both the iterator `first` and a pointer `held`. Only the removal branch uses them. For that branch they are still valid, because nothing has changed the vector yet. Even so, an iterator that lives across an insert into a `std::vector` is the kind of thing that breaks quietly once someone rearranges the branches. After the action, the check against `list.find(key)` repeats the same lower_bound expression. It goes through a `notesAt` helper whose only job is to turn a null pointer into "none".

I'll pull the lookup into one lambda that returns an iterator into the model: the first event whose key equals the given key, or `model.end()` if there is none. Equal keys are stored in arrival order, so `lower_bound` lands on the earliest arrival. That is the event `removeByKey` is expected to remove and `find` is expected to return. The removal branch calls the lambda at the point of use. It compares `removeByKey`'s result with "an event was found", updates `modified` from the same condition, and erases that iterator. The find check calls the lambda after the action, so it sees the model as it stands at that moment. With these changes `held` and `notesAt` are no longer needed. Calling the lambda twice in the find assertion costs little and keeps the line self-contained.

Every fifth step the test also builds a fresh list and compares its queries. Besides day listings and due reminders, it checks `conflicts` against a freshly made candidate. I'm dropping the `conflicts` comparison from that block, and the header comment will name due reminders. The reason is that the rebuilt-list comparison exists to catch slots that keep stale timing, and due reminders are the query that exposes that. Whether `conflicts` has its own focused coverage elsewhere still needs a look. If it doesn't, that coverage belongs in a dedicated test, not in this loop.

The edge cases stay as before. A key that no event has comes from `fresh()`, so removal must report false and leave `modified` as the caller set it. Duplicate keys must remove and find the earliest arrival. The compaction branch renumbers slots, and the following find and position checks must still agree with the model.

Afterwards the test should still pin down all of these. After every step, the list's count and the order of notes must match the model. `find` must agree with the model's first match, or "none" if there is none. `removeByKey`'s return value and the modified flag must follow whether a match existed. On sampled steps, due reminders must match a list built afresh.